Testing only has a mock that answers commands. Nothing simulates a headset that keeps streaming once its sensors are switched on. I want a Python-startable mock headset (start_mock_headset, stop_mock_headset, mock_headset_counts) that answers commands exactly like the mock transport and then streams realistic sensor data.

Today read_request and mock_write sit in the anonymous namespace of the mock transport's implementation. Only code in that same file can reach them; other code reaches mock_write only through the write slot. read_request gives back the request a frame holds. It returns nothing for frames shorter than MIN_FRAME, for frames that do not decode, and for messages that are not requests. mock_write logs the write and asks generate_response for an answer. It then spawns inject_later on the runtime, which delivers the answer 10 ms later through the device's receive path.

The headset mock needs both pieces. It must answer commands the same way, and it must see set_*_config requests to know when to start streaming. I could copy the parsing and the delayed injection into the new code, but two copies would drift apart. So I move both functions out of the anonymous namespace and declare them in the header. The header comment should say that read_request does not check the magic, versions or CRC. install_mock_transport should keep installing mock_write as before.

Tests should pin down three things. A frame carrying a sensor config must give back that request. A truncated frame or a response frame must give nothing. A write through mock_write must still produce its answer after the delay.